The CUPS command group still reaches its module interface through a nested `cups` namespace inside `mfpctl`. The rest of the tool is moving its shared types into the flat `mfpctl` namespace; the resource code already drops its `res` sub-namespace. The CUPS code should follow the same flat style, so that the types shared between the front end and the module are named consistently. The "cups sync" and "cups watch" commands must behave exactly as they do today.

The command group builds a `cups::Request`, sets `watch` for "watch" and leaves it off for "sync". It loads the module with dlopen and casts the `MfpctlCups` symbol to a `cups::Entry`, which is a function pointer taking a const `Request &` and returning the exit code. The cups sub-namespace is now the odd one out, since the resource code is also being flattened into plain `mfpctl`. If I only drop the namespace, bare names like `Request` and `Entry` become too generic in `mfpctl`. So I rename them to `CupsRequest` and `CupsEntry` in the shared header, close it as plain `mfpctl`, and update this file's `LoadModule` and `Run`.

The same types cross the dlopen boundary, so the module side has to change in step. Its `Sync` and the exported `MfpctlCups` should take a `mfpctl::CupsRequest`. The export is `extern "C"`, so the symbol name does not change and dlsym still finds it. A mismatch in parameter types would not show up at load time, though. That means both sides must be rebuilt together, and I should grep for any leftover `cups::` uses. A test should pin down the behaviour: "sync" and "watch" still reach the module with the right `watch` flag, and a missing module still reports the load error.